Laying out the pages of a received e-invoice in the "E-Rechnung anzeigen" view asks the measuring canvas for the width and height of the same texts in the same fonts again and again. For large invoices this repeated measuring slows layout and zooming. The same text in the same font should be measured only once. The layout result must not change.

Today LayOutPages rebuilds the measure image, the painter and the QtPainterCanvas, and then hands that canvas straight to ReceivedInvoicePages. Every TextWidth and TextHeight call therefore goes to Qt, even for repeated labels like units and tax rates. The fix is a caching canvas that wraps measureCanvas_ and is passed to the pages in its place. I prefer this to adding memoisation inside ReceivedInvoicePages or QtPainterCanvas, because the pages stay canvas-agnostic and the cache can be tested against a counting canvas. The key has to cover what affects size, which is face, size and style. Colour should not be part of it, since grey text measures the same as black. Heights could probably be keyed more coarsely, because "Äg" and "x" give the same height in one font. Empty text must still give 0.

The lifetime order matters. The cache holds a reference to the canvas, so pages_ must go first, then measureCache_, then measureCanvas_. That order applies both in the destructor and on re-layout. The header member has to sit between the canvas and the pages so that the default member order stays right too. A test should pin down that each width is asked once per font and text, that a style change asks again while a colour change does not, and that heights are cached.